The Problems panel lists only mark-up errors. When a forum is chosen, the things that forum renders differently from what the writer meant never appear in the list. One example is phpBB 3.3 treating [size=5] as 5 % text, which is nearly invisible. A writer checking the panel before posting gets no word of these. I want the chosen forum's warnings listed after the errors, in the same "Line, column: message" form, so that clicking one selects its spot.

Today refill() returns early with "No problems with the tags." whenever result->analysis.problems is empty. It then lists up to kListed problems, taking line and column from result->places, stores the position and length in kPositionRole and kLengthRole, and adds an "... and N more" row past the limit. The live check is gaining a warnings vector and a warningPlaces vector, one place per warning, both in order of position. The panel has to use them. Otherwise a post with no errors but with a forum warning reads as clean.

The item-building loop is the same for both lists. Only the source vectors differ, so I will move it into a local lambda taking the problems and their places, and call it first for errors and then for warnings. That keeps the per-list kListed cap and its own overflow row for each list, which is better than merging the two lists and re-sorting them, and errors stay first. The empty-state check must now require both lists to be empty. The selection is still restored with the clamp on the old row against the new count.

The test should set a post with [size=5] on line 1 and an unclosed [QUOTE] on line 2. With Generic chosen, only the error row should appear. Choosing phpBB should give the error row followed by the size warning at line 1, column 1. Switching back to Generic should remove the warning row again.